Running zvx7246labTool with --help or --version should just print the usage or the version and exit. Today it first starts the window system, so both fail over SSH or on a machine with no display. They should work with no display available.

Right now main builds the QApplication first and only afterwards calls zvx::parseAppOptions to check options.help and options.version. Constructing QApplication needs a display connection, so with no display available it can fail before the usage text is printed, even though nothing graphical is needed. The fix is to parse the arguments once before QApplication exists. If help or version is set, print the same text and return 0. I could try to move all option handling ahead of QApplication, but QApplication may consume Qt's own arguments, and the later parse and error reporting depend on that. So I leave that path as it is and only answer help and version early.

When both flags are given, help should win, as it does now. Option errors are still reported after QApplication as before, so a bad option next to --help still just prints help. A test should confirm that "--version -- --trace" keeps parsing "--" as the end of options.